The frame benchmarks only tell us how the renderer does when nearly every item looks alike. The 10,000-item frame is measured, but nothing shows what happens when rectangles have their own colours, images come from many textures and meshes sit in different places. That is exactly the case where merging draws in the GL back end could fall apart. I want a benchmark that draws a realistic varied canvas next to a uniform one, with merging on and off. It should report the slowdown ratio, the GL draws and calls, and the main thread's CPU time against the 16.67 ms frame slot.

The `RendererFrame` fixture already gives me a ready renderer, a set of meshes from `MakeMeshes`, the mesh manager, the pipeline table and `kSlotMs`. The `TenThousand` benchmark reports wall time up to `glFinish` as a fraction of the slot, plus a `gl_draws` counter, with `Arg(1)` and `Arg(0)`. What none of this tells me is how the frame path copes when state changes from item to item. The back end's merging work is meant to turn runs that differ in colour, texture or transform into a few gathered draws, and a uniform frame cannot show whether it does.

I will subclass `RendererFrame` rather than extend `TenThousand`. I want a real 1280 x 720 target, 32 small textures, and a uniform and a varied version of the same 10,000 items. The textures are 16 x 16 contexts, each filled with its own shade inside one `BeginFrame`/`EndFrame` in `SetUp`. The fixture object is reused for each argument after the renderer restarts, so `textures_` must be cleared first or it would hold stale contexts. If `ready_` is false, `SetUp` returns early. I still need to check how the base fixture skips the body in that case, since the body dereferences `canvas_`.

Placement follows a simple grid over the whole canvas: `(i*37) % (kWidth-24)` and `(i*23) % (kHeight-24)`. That keeps every 16-pixel item inside the target.
- **Rectangles:** the varied frame gives each one a colour and alpha cycling through 97 steps.
- **Images:** they cycle through the 32 textures and seven colour-transform levels.
- **Meshes:** each is placed at its own spot through `RectMatrix`. They are drawn straight through the canvas's render pass with the solid-fill pipeline and per-mesh uniforms. That is the path where uniform blocks per draw matter.

The uniform frame uses one colour, texture 0, a fixed cxform and every mesh at (100, 100). Both frames add the same 1,000 debug lines.

For measurement, I alternate a uniform and a varied frame inside each iteration, so clock or thermal drift hits both equally. The ratio is then meaningful. Three warm-up pairs come first so shader compilation and buffer growth are out of the numbers. I take medians over a fixed 15 iterations, plus the varied frame's min and max, because a single GPU stall would skew a mean. Wall time runs from before `BeginFrame` to after `glFinish`. CPU time comes from the thread CPU clock, which means including the `ThreadCpuTime` header. It is read twice: once after recording, before `EndFrame`, and once after `EndFrame`. That lets me tell recording cost from submission cost. GL call counts are reset per frame, and the varied frame's counts from the last iteration are reported.

There are a few edge cases. The median lambda returns 0 on an empty vector, and `min_element`/`max_element` are only safe because `Iterations(15)` guarantees samples. Merging is switched through `RenderBackendGL::SetMergeDraws` from the argument, so the 0 run gives the unmerged baseline on identical content. I also need `<algorithm>` and a comment at the top of the file describing what the new figures mean.

The benchmark measures and does not check correctness, so the pixel guarantee has to live in the GL back-end tests. A test should render a varied pass twice, merged and separate, and require identical pixels. That pass needs quads with their own colours and ranges, more textures than one run can bind, a texture sampled repeating, and translucent overlap. The layout the gathered form assumes for uniform blocks should also be checked against the compiler's std140 offsets for every pipeline.